On Windows the template store misbehaves when the data directory or the store path contains non-ASCII characters, such as a user profile folder with a Chinese name. The code treats paths as UTF-8 strings but hands them straight to std::filesystem. On Windows those strings are read in the system code page, so the templates file can end up in the wrong place or not be found. The damaged-file detection and set-aside can fail the same way. The template service should build, check, rename and create folders for these paths correctly whatever characters they contain, as it already does on Linux.

Throughout the template service, paths are std::string values holding UTF-8. `templatesFilePath` joins the data directory with "templates.json" through `std::filesystem::path(dataDir)` and `.string()`. `readStore` asks `symlink_status(storePath_)` whether an unreadable file is really there, to set `damaged_`. `setDamagedFileAside` probes candidate names with `exists` and moves the store with `rename`. `persist` and `SaveTemplate` take `parent_path().string()` to make the folder. On Linux a narrow string is bytes and all of this works. On Windows, constructing a path from a narrow string and calling `.string()` both convert through the active code page, so UTF-8 bytes come out garbled.

I'll route every crossing through the shared UTF-8 helpers in core/utf8_path.h, `storage::toPath` and `storage::fromPath`. The auth service's config path and the storage temporary-file code are moving to the same helpers. I won't switch this file to wide strings or `std::u8string`, because the rest of the service, the lock and storage APIs all take std::string. Converting only where std::filesystem is touched keeps the change contained. The `std::error_code` overloads stay as they are, so best-effort behaviour doesn't change. The rename remains best effort, and `damaged_` still requires a status other than not_found with no error.

The path joins must not fall back to `.string()`, because one leftover conversion reintroduces the bug for just that case. The numbered "-2", "-3" suffix loop in `setDamagedFileAside` probes through `toPath` too, so that existing set-aside files are seen. `StoreFileLock` and the `storage::` functions receive UTF-8 strings and must convert internally; I need to check that they do, probably through the new Windows storage code. A test should use a data directory with a non-ASCII name and check several things: a save creates the folder and writes templates.json inside it, a reload finds the templates, and a damaged store gets renamed aside under that directory rather than left in place.